The benchmark summary reports single-thread ray-tracing ratios and single-thread build-time comparisons against Embree using only wall-clock figures. On a shared machine, other load inflates wall-clock time unevenly between our runs and Embree's, so the one-core ratios are noisy and can mislead. I want the summary to also give these single-thread comparisons measured by the CPU time of the timing thread. The wall-clock ratios should stay as they are, with the CPU-based ratio printed next to them where it applies, so a one-thread result can be trusted even when the machine is busy.

Right now the Collector reporter keeps one map, rate. It stores the Mrays/s counter for trace cases and the adjusted real time for anything named "Build/...". printSummary uses rate alone. For each trace case it looks up the matching Embree entry (base + suffix) and prints value over Embree's value. For builds it prints wall-clock milliseconds and ratios, including one-thread numbers. Google Benchmark already reports a CPU time per run, but Collector throws it away.

The problem is contention. When other processes steal the core, wall time grows and CPU time mostly does not. For a one-thread run, the timing thread's CPU time is a good measure of the work done. For multi-threaded runs it is not, because it counts only the timing thread. So I only want the CPU comparison where exactly one thread works.

The plan is to add a second map, cpu, to Collector and fill it from r.GetAdjustedCPUTime() for every run, next to the existing rate handling. I could overload rate instead, but it already mixes throughputs and milliseconds, so a separate map is cleaner. For each run, CPU time is time per iteration. A throughput ratio by CPU time is therefore Embree's CPU time over ours, which is inverted compared with the Mrays/s ratio. In the trace loop I print the extra "(by CPU time ...)" figure only when the name contains "/one-core/". I also require both CPU entries to exist and ours to be positive, so there is no division by zero. Otherwise the line prints in its current form.

For builds, a small helper looks up "Build/<scene>/<what>" in cpu and returns -1 when the entry is missing. I read the one-thread variants: bvh, bvh-sweep, embree-medium, kd-clipping and embree-high. The BVH line is a rate comparison, so it uses Embree medium over BVH. The kd line is a time comparison, so it uses kd over Embree high. This matches how the existing wall-clock lines frame each case. Each line prints only when both sides of its ratio are positive, so a filtered or missing benchmark just skips the line. The sweep value is only displayed and is not guarded, so if that benchmark is absent it would print as -1.0.

One detail about repetitions: the aggregate handling earlier in ReportRuns decides the key. Since cpu is written at the same point as rate, it should follow the same choice. I should check that the name used there is the aggregate's, so that cpu also holds the mean rather than the last repetition. Other files probably need no change. Still, the "one-core" and "-one-thread" benchmark names must match what registerBuilds and the trace registration actually produce.

To check this, I run a filtered one-core trace case alongside its Embree counterpart and confirm the extra ratio appears and equals the CPU-time quotient. Multi-thread lines should stay unchanged. If an Embree one-thread build is filtered out, its CPU line should disappear.